Rendering a long flow today means running the flow command on a single machine, or hand-writing Slurm batch scripts that each render part of the frame range. Users with cluster access want the CLI to send a flow to Slurm as one array job. The frames should be split across tasks, with the partition, time limit and per-task CPUs set from the command line. Users also want to preview the generated job script without submitting anything.

Right now main in this file sets up CLI11 subcommands: flow takes a FILE plus the shared frame and thread options through AddFrameOptions, and there is a demo subcommand. The dispatch chain then checks which subcommand fired and calls FlowCommand or RunDemo. Nothing here knows about a scheduler. I am adding a "submit" subcommand that follows the same pattern. It fills an options struct and hands off to a SubmitCommand function in its own header, so the sbatch script generation stays out of main.

I do not reuse AddFrameOptions. Its options are shaped for local rendering, while submit needs a raw range string (A-B, A-B:STEP, lists) that gets sliced across array tasks. So --frames and --tasks are required, and --frames gets the existing NotEmpty check. --threads is optional with a default of 1, and it sets both the CPUs requested and the worker threads per task. --partition and --time are optional, but when given they must not be empty, so that an empty value is never written into the script; --time is passed through in whatever form sbatch accepts. --dry-run prints the script and neither writes nor submits anything. Validation of the range syntax, and whether Tasks can exceed the frame count, belongs in SubmitCommand and needs a look there. Tests should check that dry-run output contains the array size, partition, time and CPU lines, that each task's slice covers the range exactly once, and that a missing --frames or --tasks fails parsing.